When a skin picture's name resolves to a FIFO, a device or a folder, the app can hang. Qt reads style-sheet images itself, and the window icon is loaded directly from the path. Skinned progress bars, date-time and number spinners, and the main window icon should never block on such entries. They should simply show no picture.

Today the progress bar, date-time control and number spinner each build their style sheets by wrapping SFQTSkinFilePath in "url(...)". Qt then opens that path on its own when it paints, so a FIFO left in the skin folder can stall the GUI thread, and a folder gets searched. CSFQTMainWindow::SetDlgIcon builds a QIcon straight from the path, which has the same problem. Our skin image cache already reads files without blocking, and the icon can go through it. Style sheets are different because Qt does the reading, so I have to decide before Qt ever sees the path. I'll add a helper that stats the path and returns "none" when it exists but is not a regular file. A missing file still gets a url, which keeps today's behaviour. The callers then drop their own "url(" and ")" pieces.

For the icon, a shared SFQTSetWindowIcon in the top-level helpers will load the image through the cache and set both the window icon and the application icon. The test puts a FIFO under the skin path and checks three things: SetDlgIcon returns without blocking and leaves a null icon, the helper yields "none" for the FIFO, and it yields "url(<skin>/bar.png)" for a missing file.